When the training screen finishes loading, the pending request to put keyboard focus on the start button is cleared even if that button is disabled at that moment. Once the button becomes enabled later, focus never lands on it. The request should stay pending until it can actually be honoured.

Both scheduleReady and weakTakesLoaded end by calling std::exchange(focusAfterLoad_, false) and only then checking BtnShutudai->isEnabled(). Because the exchange is evaluated first, the flag is reset unconditionally. If the button is still disabled, for example while the review is being worked out, the focus request is silently dropped. The next completion path then sees the flag as false and never focuses the button. I want to swap the operands so that isEnabled() short-circuits first. The flag is consumed only when setFocus really runs; otherwise it stays set for whichever of the two handlers fires next. I could instead add a separate if/else around the flag, but reordering the condition is the smallest change that gives that behaviour.

Both handlers need the same fix, or one of them still eats the flag. Where else the button gets enabled, and whether that path also looks at focusAfterLoad_, still needs a look. A test should load with the button disabled, then enable it and trigger the second handler. It should check that focus lands on BtnShutudai and that the flag is cleared only then.